The X-session test helper can only launch the app at normal scale and only do simple clicks. Some behaviour cannot be checked today. That includes how the window lays out and where its client area lands under high-DPI scaling. It also includes dragging with the real pointer: press, move, then release as separate steps. Nor can a test read back what colour is actually on screen at a point. The helper should be able to start the app at an integer scale factor and still locate the client area correctly. It should drive the mouse in separate steps and report the screen colour under a given point, so tests can cover these real-desktop behaviours.

Right now XSession::start copies the binary into the session folder and launches it with a cleaned environment. It then reads the window geometry and sets clientOrigin_ to the window's X, and to its Y plus HEIGHT minus ClientHeight. That subtraction assumes the client area is ClientHeight device pixels tall, which holds only at scale 1. The click helper does a mousemove, waits, and then sends a full click. No call presses without releasing, and no call reads pixels back.

I'll give start an int scale argument and store it in scale_. When the scale isn't 1, I'll set QT_SCALE_FACTOR in the child's environment, because that is the plain way to make Qt scale the whole app without touching the desktop. When scale is 1 the environment stays as it is today, so existing callers see nothing new once they pass 1. The client origin then has to subtract ClientHeight * scale, since the geometry that gets read back is in physical pixels. The header needs the new signature and the scale_ member, and every call site of start must pass a scale. Whether to give the argument a default is still to check in the header.

For the mouse, I'll split the current click into moveTo, press and release, each wrapping xdotool mousemove, mousedown 1 and mouseup 1 with a short wait after it. click then becomes moveTo followed by the click, so its behaviour stays the same apart from a slightly longer settle after the move. Keeping press and release separate is the point. A drag across the magnifier or a slider needs the button held while the pointer moves, and xdotool's click can't express that.

For the screen colour, screenPixel grabs the root window with ImageMagick's import into a QTemporaryDir and returns QImage::pixelColor at the point. Grabbing the whole root is simpler than cropping first, and it makes no difference for a one-off check. This needs QColor and QImage included, and import installed wherever these tests run. If the grab fails, the image is null and the colour comes back invalid. A test should treat that as a failure rather than a match. Tests should pin down a few things: at scale 2, a click computed from clientOrigin_ still lands on the intended control. A press-move-release sequence changes state the way a real drag does. And screenPixel reports the colour the app drew.